The app sources are being reorganized: dialogs move into a dialogs subfolder, the item grid into a grid subfolder, and language support into base. This test file still uses the old include paths, so it no longer builds. It needs to compile against the new layout.

This test file includes the message box, file dialog and item grid headers directly from the app folder, and the language header from users. Those headers now live in app/dialogs, app/grid and base. With the old paths the includes fail and the test does not compile. The fix is to point each include at its new location. I could add compatibility forwarding headers at the old paths instead. That would only hide the move and leave stale paths around, so I update the includes directly. While I'm here, I sort the app block alphabetically, which puts mainwindow.h after the grid header. The order doesn't matter to the compiler, since these are self-contained headers.

Other sources that include these headers probably need the same path updates. The build files likely need to list the moved files too, and I still need to check both. Nothing in the test logic changes. The pass criterion is that the test target compiles and its existing cases still pass unchanged.